The horary interpretation in the interpretation list cannot be run: the harness marks it unavailable because it has no way to take the question being asked. Users should be able to pick horary, say which houses stand for the querent and the matter, and get the judgment report like the other five kinds.

Today interpretationKindAvailable lists five kinds by name and leaves out horary, and runInterpretation takes only the kind, the chart and the NatalReportOptions. Horary is the one kind that needs something the chart cannot supply: the question, meaning a subject house and an object house. So the header comment explains why it is held back. Now that a horary generator exists in texts/horary_report.h, I can pass the question through. I prefer an optional HoraryQuestion parameter that defaults to nullopt over putting the question into NatalReportOptions. The options hold report settings shared by every kind, and the question belongs to horary alone. With a default, the existing callers keep compiling unchanged.

The edge case is horary asked without a question. It should return nullopt and write nothing, the same as an unavailable kind, and the header comment has to say so. Availability becomes a range check over all six kinds. The GUI command needs to ask for the question and stop if the user cancels. The CLI can add a horary report that takes subject and object houses in 1..12. Tests should check that horary with no question gives nullopt, and that a given question produces a report.